A script may enter a room by loading it from a global action, for example `load: [quay, intro]` where `intro` is a global action. Today this is only known to hold for a script in a function. The same effect also appears in a global action, a room's action and an item's verb, and the game has to accept it in all four places when it first starts. It must also keep accepting it after a new game and after a load, when the rooms are read again. If it does not, a game that works at start can fail a check or lose its actions after a reset.

The existing test covers a function whose effect loads a room from the global action `intro`. It shows that the function's effect still holds after `Key::game_reset`. A script can stand in other places, though: a global action's effect, an action listed under a room, and an item's verb such as `look`. I am not sure that the code reading and checking the init, the global actions, the rooms and the objects treats a load from a global action the same way in each of these. It probably depends on what is registered at the moment each part is read. A reset clears the game's content and the room is read again, so a check can pass at start and then fail on the second read, or the global actions can be missing by then.

I need to work out where each of these places resolves the `load` target and its global action. After a reset, `ring` and the room's `leave` must still resolve, and no fatal check should fire. I do not want a special case for one source. The fix belongs wherever the global actions and functions are made available before rooms and objects are read, and it has to run again on every reset. Which other files that touches still needs a look.

The test should put the effect in all four places at once. That means a function `go_quay`, a new global action `ring` added next to `intro` in the init's action list, a `tower` room whose `leave` action both loads directly and calls the function, and a `bell` object whose `look` verb loads. The global objects `lamp` and `key` have to be replaced with complete definitions, so the reader parses them as a real game would. I also drop the `windows` line from the init, and supply a blackscreen image and a loading callback that `read_init` probably needs. Fatal checks should throw, and I catch any exception and report it as a failure, so a broken check shows up as a clear message instead of aborting the run.

The test reads the init and the room once. Then, for "a new game" and for "a load", it emits the reset, reads `tower` again, and expects both `ring` and `leave` to be requestable as actions. A scoped trace marks which reset failed. Both resets emit the same key, but I keep the two rounds so that repeated resets are covered as well.